The game context has a reserved slot for the entity list, but nothing fills it yet. No entity list is created, initialised, updated each frame, or cleared on shutdown, and other code cannot get at one. The context should own the entity list and run it through its whole life alongside the event hub.

Today CGameContext::Initialise sets up the singletons, initialises m_events and then loads the level settings. Update ticks the effect registry, the action manager and m_events. Shutdown shuts down the action manager, then the effect registry, then m_events. Comments in each function mark where the entity list's Initialise, Update and DeleteAll belong, and the header has a member placeholder between m_events and m_levelManager. I am filling those slots and not adding a separate owner, because the header already fixes the order: the event hub first, then the entity list, then the level manager.

A failed entity-list Initialise should abort just as a failed event hub does. Folding it into the same condition keeps the short-circuit order, so the event hub initialises first. In Shutdown, DeleteAll has to run before m_events.Shutdown. Entities are probably still registered with the hub or with timers, as the mascot's pause timer is. The header also needs the include, the member and a GetEntityList accessor. A test should check that entities are gone before the events shut down, and that Update reaches the entity list.